When the desktop shows no notifications, the user is told nothing. This happens, for example, when making a screen recorder fails in a build without one. The app should then show the message in its own alert, in front, with an OK button, and return at once. The sign-in window should also be able to show a message. Tests must be able to check both.

Today the window factory interface offers settings windows, sign-in windows, screen recorder controllers and an open panel, but no way to put a message straight in front of the user. In the shell I'll add an alert that is a non-modal QMessageBox. It deletes itself on close and is raised and activated, so the call returns at once instead of blocking the way exec would. The forwarding factory just passes the call through. The sign-in window interface probably gains a message method too, so the fake has to override it.

In the test fakes, FakeSignInWindow records messages in a QStringList. FakeWindowFactory records each alert as a title and message pair. It also gets an optional screenRecorderFailure, so a test can make screen recorder creation fail with a given reason, as a build without one does. The fake's implementation still needs to honour that field. Tests should pin down that such a failure produces exactly one alert with the expected text, and that a sign-in message lands in messages rather than in redirects.